The `voicectl demo` command only runs the six commands against an in-process responder and writes logs relative to a directory the caller supplies. It should instead start the simulator on a free loopback port, exercise every fault mode too, and print each callback. That makes the demo self-contained and shows failure handling as well as the happy path.

Today RunDemo takes a DemoOptions holding a logDir. Its comment says the controller writes "../SendVoiceMsg.log" and "../RecvVoiceMsg.log", so the demo has to run from logDir/run for those files to land in logDir. It returns 0 only when every command got its answer. Working-directory tricks like that are fragile. They also hide what the demo is doing. Printing the callbacks straight to streams is easier to follow and easier to test. So I am dropping DemoOptions and the <string> include, and RunDemo will take an output stream and an error stream, which only needs <iosfwd>. The include guard becomes the shorter VOICECTL_DEMO_H_.

The new contract: start the simulator in-process on a free loopback port, run the six commands, then one command per fault mode. It returns 0 only when each step ends the way it should, and for a fault step that probably means the expected failure callback, not a success. The implementation file and the voicectl entry point that builds DemoOptions both need updating, and any logDir flag probably goes away. A test should call RunDemo with string streams. It should check the return value is 0 and that every command and every fault mode shows up in the output. It should also check that running twice works, since each run has to pick a free port.